The dialog test files do not match the project's formatter style. Some RunOver calls and lambdas run past the column limit, and some are wrapped by hand in ways the formatter would not produce. A format check or a later reformat then creates noise in unrelated changes. The test code should be formatter-clean, with no change in behaviour.

In the histogram dialog test, CancelLeavesTheResults makes its RunOver call on a single line. That one line holds the dialog, the image, a lambda that applies "1" to item 1062, and the trailing true, and it is longer than the column limit. The other dialog tests have the same problem in two forms. Some have over-long single lines. Others open a multi-line lambda on the first line and close it with "}, true);", which the formatter does not accept.

I am rewrapping each of these in the layout the formatter produces. When the whole argument list fits on one continuation line, it moves onto that line with a four-space continuation indent. When the lambda spans several lines, the dialog and image share a line and the lambda and the trailing true each go on their own line. No argument, control ID or expected value changes, so the tests check exactly what they checked before. The histogram test still expects m_min and m_max to be 0 and m_channel to be -1 after cancel. There is nothing new to test. Running the formatter over these files again should leave them unchanged, and they should still compile.